Each RM640 form (frmAutorizacion, frmRechazar, frmConfiguracion, frmRM640) carries its own copy of the same single-instance boilerplate: a file-local QPointer, create-on-demand in Instancia/Load, an existence check, and a delete to unload. The copies are easy to let drift apart, and every new form repeats them. The forms should get this behaviour from one shared place while callers keep the same Load, Instancia, ExisteInstancia and Unload API and see no change in behaviour.

Today frmAutorizacion keeps a QPointer<frmAutorizacion> g_instancia in an anonymous namespace. Load creates the form with the given owner if the pointer is null and runs Form_Load when m_formaCargada is false. Instancia creates it with no owner. ExisteInstancia tests isNull, and Unload deletes through data(). Because it is a QPointer, the pointer goes null on its own when Qt destroys the widget. frmRechazar, frmConfiguracion and frmRM640 have near-identical code. I'll add a small template in shell/FormaUnica.h, keyed on the form type, that owns that QPointer and offers Obtener (taking a factory lambda), Existe and Descargar. The lambda is there because constructors differ: some take a parent and some take none, and Load passes its propietario through. A single generic "new T(parent)" would not fit every form.

Behaviour has to stay the same. The owner passed to Load only matters on first creation, so a later Load with a different owner still returns the existing form, just as before. Form_Load stays in each form's Load, since it depends on m_formaCargada. The storage must still be a guarded pointer so Existe turns false after the widget is destroyed elsewhere, and Descargar must be harmless when nothing exists. Tests should check that repeated Instancia calls return the same object, that Existe changes across Unload, and that a fresh instance appears after unloading.